Today the Database class can only open a recordset or run an action statement from complete SQL text. Any value a caller wants to filter on or write has to be spliced into that text. Callers need to pass values separately, marked by '?' placeholders, so that stored values never enter the SQL. Each value should be bound in the form the database stores it: Yes/No as -1/0 and dates as ISO.

Right now OpenRecordset takes a table name or a SELECT in the windows' dialect plus a RecordsetType, and Execute takes SQL text plus options. Neither accepts values, so a caller has to format things like Yes/No, dates and quoted text into the SQL itself. That is fragile, and the value formatting has to be repeated at every call site. I'll add an overload of each that takes a std::vector<runtime::Variant> bound to the '?' placeholders in order. The execute code's runSql already binds through bindStored, and RecordsetState keeps its parameters alongside the source, so Requery can rebind the same values.

I'm adding overloads rather than giving the existing signatures a defaulted vector. Execute keeps options last with its default, and the OpenRecordset overload takes a SELECT only, with no RecordsetType. Tests should check that a parameterised SELECT filters correctly on text, booleans and dates, and that Requery reuses the values. They should also check that Execute with parameters honours FailOnError and reports RecordsAffected.